A cup treats two team names as different whenever their bytes differ, so "Tassin A" and "tassin  a" can both enter one cup. Clubs are compared the same way, so two teams of one club written differently are never seen to meet in a group. When two teams do share a name, the refusal gives their positions ("n° 3") instead of the lines the organiser sees in the file. A plan whose later rounds cannot split into groups is also accepted. Names and clubs should match the way the list check matches them, refusals should name list lines, and a plan that cannot reach a final should be refused. Cups already drawn under the old rules must still load.

Today `cupInputsRefusal` finds duplicate names by sorting team indices on the raw `name` and comparing neighbours byte for byte. It then reports "Les équipes n° X et n° Y" using positions. `clubMeetings` builds the same-club pairs of each group, and it also tests `club == club` on the raw strings. Two teams whose names differ only in case, accents, spacing or punctuation therefore pass as distinct. Clubs spelled slightly differently are never flagged as meeting. After the size checks, nothing verifies that the plan's later rounds split evenly into groups, so such a plan is only caught by the count comparisons against the list, or not at all.

I want one notion of identity everywhere, and `identityKey` from TeamKey gives it. Duplicate detection then runs `keyRepeats` over the keys and reports the first repeat, with both teams as the organiser finds them: the name with controls made visible and "ligne N". For that, `CupTeam` needs the list's line. `cupTeams` copies it from the team list. When the line is 0 (unknown), the message falls back to "n° " plus the 1-based position. The refusal also quotes `kIdentityRule`, so the organiser learns why two different spellings collide.

Changing the rules outright would break cups that already exist. A cup whose round 1 was drawn with byte-for-byte names may hold two teams that now share a key. Its plan was never checked for playability either. So `cupInputsRefusal` takes an `InputsRules` argument. It defaults to New, which uses keys and checks the plan. Played keeps the raw name comparison and skips the plan check. I still need to look at every caller that rebuilds a cup from records and make sure it passes Played; creation keeps the default. Clubs raise the same problem for draw records. `clubMeetings` moves to keys through a shared `meetingsOf` template in CupPrivate, which asks once per team for its club. The record check accepts either the key-based meetings or the byte-based ones, so old rounds still verify.

The plan check goes after the per-round size bounds and before the size-versus-entering comparisons. The reasoning is that no list can fill a plan whose later rounds split into nothing, so the plan's own arithmetic deserves the clearer message. It reuses `unplayableRound` and `unplayableRoundText` from CupPlayable and adds that the cup would not reach its final. The `Cup::create` comment and the `clubMeetings` declaration comment should mention identityKey and this new refusal.

The team list loader used to warn about repeats of folded name plus club. It now warns by name key alone through `teamNameRepeats`, after all rows are read. That keeps the warning aligned with what the cup will refuse. `resolveTeam` also falls back to a key match when the exact name finds nothing, and asks for the exact name or #N when several teams share the key.

Tests should cover several cases. Two names that differ only in case or accents must be refused under New and accepted under Played. The message must cite "ligne" when lines are known, and "n°" with 1-based positions when they are 0. The first repeat in list order must be the one reported. Club meetings must pair differently-written clubs by key, and teams with an empty club must still never meet. An unplayable plan must be refused under New but not under Played. A draw record carrying the old byte-based meetings must still pass the record check.